When a live recording stops because the instrument's serial port goes away, and then carries on once the port comes back, the chart draws one unbroken line through the time nobody was measuring. The last reading before the outage gets joined to the first one after it, so the graph suggests a steady change over a period with no data at all. The gap should appear as a gap. Nothing should be drawn across it, the colours and legend should stay as they are, and clearing the chart should forget any earlier breaks.

Right now RecordChart keeps every point in m_tempPoints and m_windPoints and feeds them to one series per quantity, m_seriesTemp and m_seriesWind. In refresh() both vectors go through decimateForDisplay for the visible range and the plot width, and the result lands in the one QLineSeries. A QLineSeries connects consecutive points no matter how far apart they are in x. So once a recording resumes after its port returns, the first new point gets joined to the last old one. Nothing in the data marks the break, and the series has no way to show one.

The main window decides when a resume happens, probably through its port-return watcher and resume slot. The chart only needs to be told "the next point starts a new stretch". I'll add a beginSegment() call that only sets a pending flag, and only when there are already wind points. Every appended reading adds a wind point, so this check is a good test for "something came before". The new stretch starts at the x of the next appendLive, not at the time of the call, because that x is the boundary I can later find with a binary search. If I recorded a segment with no points, refreshSegments could end up with empty series and muddled bounds.

Other ways to do this occur to me, but I don't like them. Putting a NaN point into the one series is tempting, but Qt Charts doesn't reliably break a line at NaN. The decimation would also have to pass the NaN through untouched. Keeping a separate vector of points per segment would mean changing convert and the existing code that uses the point vectors. I'd rather keep the single sorted point vectors and record the start x of each later stretch in m_segmentStarts. Each later stretch gets its own temperature and wind QLineSeries, copying the pen of the main series and attached to the same axes. Their legend markers are hidden, so the legend still shows just two entries. At refresh time, each stretch is cut out with lower_bound on x, decimated on its own, and handed to its series. The first stretch stays on m_seriesTemp and m_seriesWind. Without segments refresh runs exactly as it does now. The decimation column budget applies to each stretch separately. That's acceptable, since each still fits the plot width.

Edge cases need care. Temperature points can be missing for some readings, because of hasTemperatureReading, while wind points are always added. So the lower_bound cut has to be done separately on each vector; a shared index won't work. A stretch with no temperature at all just gets an empty series. clear() has to throw segments away: remove the extra series from the chart, delete them, empty the lists, and reset the pending flag. Otherwise a new recording would inherit old breaks. Whether convert (loading a saved file) should also drop segments still needs a look. I'll add segmentCount() so callers and tests can ask how many stretches there are.

A test should check a few things. beginSegment on an empty chart followed by an append leaves segmentCount at 1. After some points, beginSegment followed by an append makes it 2. Calling beginSegment twice before one append adds only one stretch. clear() brings it back to 1. After refresh, no series should hold a point on both sides of the resume time, and the extra series should have no visible legend marker.